A bolt that is too short for its pitch is reported as an error whose message begins with "Fatal Error: ". Batch jobs recognise it by matching that text, and the window hides it by stripping the same prefix. That couples callers to wording. Callers should be able to tell the too-short case by the error's kind. Separately, the names of the dimensions the program computes or takes from the request (pitch, thread length, nominal length and the like) should follow the project's lower-case naming style.

Today SetBoltDimensions fills a copy of BoltDimensions from the request and the chosen size-table section. It then runs Derive and checks TooShort, which is true when four pitches exceed ThreadLength. When the check fails after `dims` holds its values, it reports the failure as text starting with kFatalErrorPrefix. Anything that wants to treat that case specially has to compare strings, which is fragile. Since Result already carries an error kind, I'll give the too-short failure its own kind, ErrorKind::kBoltTooShort, and drop the exported prefix constant entirely. That way nobody can keep matching on text by accident. The header comment on SetBoltDimensions should name the kind instead of quoting the message.

I'm also renaming the fields the code itself sets or derives: MajorDia, MinorDia, WshFaceDia, ThreadLength, Pitch, HalfPitch, AcrossCorners, NomLength and Segments become snake_case. I'm leaving DiaNom, HghtHex, MinThrSht, Flats, Long, FlatsNut and the other table-read fields alone. They probably mirror the size-table keys walked through kSizeTableKeys, so renaming them would blur that link for no gain. The renames ripple into CheckDerived, Derive, TooShort, LengthTooShort, NutDimensions, the example bolt used by tests, and the script tests' thread-length checks. The mesh grid's own fields are moving to the same style, and the test helper header is moving from generate to mesh, at the same time, so their users need updating too.

Every former user of kFatalErrorPrefix still needs a look, especially the window, which must now skip the error by its kind. Order matters for that case: the error must still come only after `dims` is updated, so a caller that ignores it keeps the new values. A test should require that a too-short request returns the new kind with `dims` and the warnings already filled. It should also require that the earlier failures, such as a missing section or a non-finite derived value, do not carry that kind.